The link fuzzer takes a scheme from its input and rejects it only when it is empty or starts with a space or "<". A scheme with tag characters elsewhere in it can be found across the edge of a link already made, which no real scheme allows. The fuzzer should feed only plausible schemes, so that its reports point at real linking bugs.

Today the fuzz entry point reads a length-prefixed scheme from the input. It falls back to one of the built-in kSchemes only when that scheme is empty or its first unit is a space or "<". A scheme like "x<a" or "a\">" still gets through. With such a scheme, FindScheme can match text that runs across a "<a href=\"" an earlier scheme inserted. The expected set of links computed from S alone then disagrees with what linking the schemes in turn produces. That is a mismatch no real scheme can cause, because real schemes are made of letters, digits and a few signs, none of them the characters of tags.

Rather than add more single-character checks at the start, I require every unit of the scheme to be an ASCII letter, a digit, or one of ":/.+-", which covers real schemes such as "http://", "mailto:" and "svn+ssh://". Any other scheme falls back to kSchemes[pick % 9], as before. I use std::all_of over the units, which needs <algorithm>. The fuzzer should still cover schemes taken from the input, just within this alphabet.